The main window's generator reads from a process-wide random source, and the window's services only expose a bare "number from 1 to n" function. Because of this, tests cannot give a window a seeded, clock-fixed source, and runs are not repeatable. Each window should draw from a random source handed to it. Tests should still be able to pin the start-up home-page chance so that it never opens a browser.

Today FormServices carries a std::function randomNumber, and Form1 exposes it through randomNumber(n). PushButton2_Click ignores it and takes RandomSource::shared() directly. makeMainWindow also builds the function itself by wrapping the global RandomNumber(n). So whatever a test passes in, the generator draws from shared state and the clock. I will put a RandomSource reference into FormServices and have Form1::random() return it. PushButton2_Click will then use form.random().

The start-up home-page roll still needs its own seam. A test could seed a source so that the roll comes up, and then a browser opens. So I keep a separate homePageDraw function that defaults to empty, and Form_Load passes it to OccasionallyOpenHomePage. makeMainWindow will take the whole FormServices struct. When homePageDraw is empty, it fills it with a lambda over the injected source. It also supplies the skin as before. main passes RandomSource::shared(). The bench and the test fixture pass fixed seeds and pin the draw. Tests should check that two runs from the same seed generate identical output, and that a fixture window never opens the home page.